Several dictionary loaders (English conversion, numbers, intonation, mark tables, join rules) each repeat the same steps: read a file's lines, split them on spaces and reject short lines with a DictionaryError. The duplication invites drift. They should share one common reading path while keeping their current errors and behaviour.

Today the EnjConv constructor reads eng.ktn with ReadLines and throws DictionaryError with kLoadError and an empty line if the read fails. It then splits each line on U' ' and throws with the offending line if there are fewer than 3 fields. After that it checks the table index and inserts the case-folded key, throwing on duplicates. NumConv, Intonation, MarkTable and JoinRules do the same preamble with their own message and minimum field count. I want one helper in analysis/dictionary_file.h. It takes the path, the message, the minimum field count and a callback that receives the raw line and the split fields. The raw line matters because EnjConv still reports it when the table index is out of range or the key repeats.

Inside the callback, a plain return replaces continue, which matters for Intonation's skipped rules. The callback should be able to move out of fields, as MarkTable does, so they must be passed as mutable. Intonation keeps its IsDirectory check outside the helper. NumConv's reserve on lines.Count() goes away. Tests should pin down that a missing file throws with an empty line, that a short line throws with that line, and that EnjConv still rejects a bad table or a duplicate.